When the simulated phone paces its replies at a baud rate, the idle gap it measures between finishing a reply and receiving the tool's next request includes the simulator's own wake-up latency. Those idle figures should reflect only how long the tool takes to respond, not scheduler delay in the simulator, so that comparisons of tool behaviour are meaningful.

Today pumpOut drains the outgoing queue, sets replyEnd_ to the later of the modelled end and now(), and records lag when pacing is on (c.bt > 0). After that the process returns to the Qt event loop, and the next request is timestamped in readMaster only when the notifier fires and the process is scheduled again. That delay lands in the idle measurement, so the numbers mix the tool's think time with ours. The fix is a brief busy-wait straight after the last paced reply goes out. I poll the master fd with a zero timeout and call readMaster the moment data appears, so the arrival is stamped when it actually happens. I give up after a bounded window, a millisecond, and then go back to normal event-driven reading.

I schedule this through a zero-delay singleShot rather than spinning inside pumpOut, so any pending work gets to run first. On entry I re-check that out_ is empty, that replyEnd_ has been set and that we haven't finished, because the state may change before the callback runs. A blocking poll with a timeout would put us back at the scheduler's mercy, so I poll without blocking and call sched_yield between polls. On a single CPU the tool may need our core to produce its request. Unpaced replies skip the wait entirely. A test should check that the idle time stays near the tool's real delay under load, that no wait starts while output is still queued or after finish, and that the loop always ends once the window runs out.